When a signed call to the margin exchange fails, the error does not say whether the exchange refused the request or whether it may have been carried out. A caller that places or cancels orders cannot tell a plain refusal from a lost answer, so it cannot safely decide whether to retry. Failed calls should say which case applies: refused, outcome unknown, or nothing to say (for example a read). Public reads should also accept only status 200; today other non-error statuses are passed on to the parser as if they were good answers.

Today `_signed` throws one kind of `Error` for any status other than 200, with the status, path and scrubbed body in the text. The only thing it does with the body is check for code -1021 so that the next signed call resynchronises the clock. When a 200 body does not parse, it rethrows a scrubbed `Error` with no more information. Nothing the caller receives tells "the exchange said no" apart from "we don't know what happened". For a POST or DELETE on an order, that difference decides whether a retry can double an order or leave one standing.

The rule I want is narrow. An answer counts as a refusal only when the status is 4xx and the body is the exchange's own error object with a `code`. Everything else leaves the outcome unknown: a 5xx, even one carrying a code; a 4xx whose body is not the exchange's, such as an HTML 403; and a non-200 success such as 201. Two exchange codes need special handling. -1006 (an unexpected message-bus answer) and -1007 (a back-end time-out) come with a 4xx but do not mean the request was not executed, so they also map to unknown. -1021 stays a refusal, because a stale timestamp means the exchange never acted on the request. I will parse the code once with `exchange_error_code`, then use the same value for both the clock reset and a small `outcome_of_answer(status, code)` helper, so the two decisions cannot drift apart. An unreadable 200 depends on the method. For a GET nothing changed on the exchange, so the outcome stays unspecified. For anything else the order may have gone through, so it is unknown. The transport layer probably has to mark its own failures too (connection lost, answer too large) as unknown, since those can happen after the request was sent. That lives in the HTTP code, and I need to check that `Error` takes an outcome argument there as well.

For `_public_get`, `raise_for_status` only throws for 400–599, so a redirect or a 204 falls through to `parse_reply`. I'd rather rename it to `raise_unless_ok` and have it throw on anything but 200. Other statuses would get an "Unexpected Status" wording, while the existing Client/Server Error texts stay as they are. Every caller of the old name needs updating.

Separately, `exchange_filters_of` builds its filter object with `filters[key] = filter`. That probably costs a key lookup per insertion in the library's object. Assigning through `ObjectMembers` from the members header should avoid that while keeping the result the same, including the last filter winning for a repeated type.

Tests should run a table of canned replies against the order path and check `e.outcome()` for each. The cases: a 400 with -2010, a 429 with -1003, and a 400 with -1021 are refused. A 408 with -1007, a 400 with -1006, an HTML 403, a 503 with a code, a plain 502, a 201, an unreadable 200 to a POST, and lost or cut-off connections are all unknown. An unreadable 200 to a GET is unspecified. A call rejected before anything is sent, such as a key containing a line break, should also say nothing and leave the fake server with no requests. Public gets should be tested to fail on any status other than 200, whatever the body.